When a keyed catalog is indexed, the walk skips every non-live record without checking where its status word points, so a corrupt replacement chain goes unnoticed. Worse, if a crash cuts short an in-place replacement, the complete new record sits at the end of the file while the old one is still live. The index build then fails with a duplicate key, which leaves the catalog unusable. The index build should detect broken replacement links and should finish such an interrupted replacement, not refuse the file.

Today RecordWalk::next reads the status word of each record, and when it is not live it only checks that the record ends in a newline before moving on. The word can point at the replacing record, but nothing validates that. In cspind, inserting a record whose key is already live gives kTreeDuplicate, and the function fails. That is exactly what happens after a replacement is appended but before the old record's status word is redirected. I'll give RecordWalk an optional KeyedFile so the index build can have each replaced status word checked through keyed::check_replaced, skipping kDeleted. Plain walks keep their two-argument constructor and behave as before. Because check_replaced moves the stream, I reset stream_at_ to -1 first so the walk won't trust a stale position.

In cspind I treat a duplicate as recoverable only when the record ends exactly at the file size, which is probably the only place an interrupted append can be. Any duplicate earlier in the file stays an error. To recover, I look up the stored element and hand it, the last record and its position to keyed::finish_replacement. That call redirects the old status word, syncs, and updates the element. The fresh element is freed either way, and if the lookup fails the result is kDuplicate. That needs a length() accessor on the walk. Tests should cover a truncated replacement being completed, an identical trailing duplicate still refused, a mid-file duplicate still refused, and a dangling status word reported as damaged.